Decoding a card's extension body is slower than it needs to be, because every member key is turned into text and checked against a growing list of the keys already seen. That makes the work quadratic in the number of members and allocates strings even for the fields this version knows. Decoding should still reject any body that repeats a key, whether known or unknown, and should still keep unknown members as they are. It should just do this with less work per member, since extensions are decoded for every card.

Today decodeBody reads each member's key with json.key() as a QString and rejects the body when the key is already in a QStringList of seen keys. It then maps the key through fieldNamed and either reads a value into extension.values or stores the raw value as an UnknownEntry. Every member pays for a QString allocation and a linear scan over all the earlier keys. Known fields are most of what a body holds, yet they get no cheaper treatment than unknown ones.

I'll split the key into two cases. When json.plainKey() gives the key's bytes directly, fieldKeyed can match them with no QString built at all. On that path I only make text when the key names no known field. When the key is not plain, which probably means it has escapes, I fall back to key() and fieldNamed. A small MemberKey holds the optional Field and the text. Duplicates among known fields become a std::bitset over kFieldCount. Duplicates among unknown keys are checked against extension.unknown itself, so no parallel key list is needed. Unknown keys should be rare, so the linear scan there is fine.

There is one edge case I must keep: the same field written once plainly and once with an escape must still count as a duplicate. Both paths resolve to the same Field, so the bitset catches it. A test should pin down rejection of a repeated known key, a repeated unknown key, and a known key repeated in escaped form. It should also check that unknown members still round-trip with their key text and raw bytes. The new code needs std::any_of, so I should check that <algorithm> is already reachable from this file's includes.